Composite charts can only use midpoint houses today, even though the user is prompted for a relationship latitude, with 99 meaning skip. When a real latitude is entered, the composite houses should be cast in the chosen house system from the composite MC at that latitude. If that system cannot produce cusps there, the chart should fall back to midpoint houses. Callers should also be able to see which sky the houses were cast under.

The header already has what I need. MidpointHouseCusps averages the natal and diurnal cusps. CompositeRamc gives the right ascension of the composite MC under the fixed composite obliquity. The latitude prompt decides between 99 and a degrees.minutes value where South is negative. Nothing joins these into a single house calculation. I'll add one entry point that takes the latitude text, the house system, the composite MC and both cusp sets, and returns a small struct: the cusps, plus an optional HouseInputs describing the sky. That field stays empty for midpoint houses, so callers can tell the two cases apart without parsing the text again. To build the sky I use the RAMC from CompositeRamc, the MC itself, the composite obliquity and the latitude, and I compute the Ascendant with CalcAscendant. Then I run the ordinary CalcHouseCusps. The header needs HouseCusps.h included directly.

The edge case is Placidus or Koch at a latitude where they have no cusps. The prompt is said to refuse such latitudes, but I still fall back to midpoint houses whenever the result is not ok instead of returning garbage. Tests should compare the Ascendant against the Meeus formula and Placidus against an iterated definition, within tolerances. At high latitude that tolerance has to allow for ten-pass Placidus and for the small shift Campanus makes to keep a tangent finite. Tests should also check that the MC round-trips through the RAMC and that 99 gives midpoint cusps with no sky.